Our TCP servers write replies to clients with plain blocking sends. A client that connects but never reads can stall a worker indefinitely, even during a stop or under stress. Replies should give up on a client that accepts nothing for too long, and should notice a stop promptly.

Today HandleConnection, the SMTP session's Reply and the refusal path all call connection.Send, which sends the whole block. Once the peer's receive window and our socket buffer fill, that call blocks for as long as the peer refuses to read. So a worker, or in Refuse the listener itself, can be held indefinitely, and Stop cannot get it back. Reading is already bounded by ReadClientLine's wait and stressed wait. I want the same discipline for writing, so I am adding SendToClient to the server header. It loops over SendWithin slices of kReadSliceMs. It resets its idle timer whenever bytes move, and gives up on a stop request, after `wait` idle seconds, or after StressedWait while Stressed(). A failed send ends it too. I chose not to put a socket-wide send timeout on the endpoint, because it would not see stop requests and could not tell stressed from normal load.

A wait of 0 means no limit apart from stress and stop, and HandleConnection uses that. SMTP passes its command timeout. Refuse makes a single zero-wait attempt, because the listener must never wait on a client. This needs SendWithin on the endpoint and PlatformSocketSendWithin. The tests should pin down two things. First, a client that reads nothing while the server is stressed is dropped and the send reports failure. Second, under normal load the send keeps waiting, yet Stop ends it quickly.